Reading a Shift_JIS data file copies all of its bytes into a freshly allocated string before the lines are split. On a platform where new memory is costly, a large data file takes a whole extra copy of itself. Where it can be done without risk, the file's bytes should be used in place instead of being copied.

Today ReadLines, for a non-Unicode file, calls ReadRest to fill lines.bytes up to kMaxRecordLine handling, then takes a string_view over that string. The lines are views into it, so the string must live as long as FileLines. The need is to skip that copy. IFileOps already abstracts the platform's files, so I give it a virtual MapRest that returns null by default. Every other implementation, including test fakes, then keeps the read path untouched. FileLines holds the mapping in a unique_ptr beside bytes, so whichever one backs the views lives as long as they do. When mapping fails, the existing ReadRest path runs as it does now and still sets lines.error.

On Windows I map only files on a fixed local disk. A share or removable disk that vanishes would fault on a page touch instead of failing a read. I also map only when the position is below the size, so an empty remainder falls back to reading. One thing still needs a check: the mapped path sets no lines.error, so the later code must handle a long remainder through LineEndIn and the line rules. Tests should use a fake IFileOps that returns a mapping and check that the lines match the read path. They should also check that a null mapping still reads.